Today a book's lock file can turn out to be unusable, for example when a link or a folder sits where the lock file should be. Callers then cannot tell this apart from other outcomes, so opening or saving goes ahead unguarded. Separately, exporting to a file that another Vantry has open as a book is not refused, and writing there destroys that book. Vantry should report an unusable lock, and it should refuse outputs that are books open in another process, naming that process's pid.

At present BookLock::Acquire returns one of three statuses: kHeld, kBusy and kUnavailable. App::TakeLock treats anything other than kBusy as success. So a lock file that cannot be used, such as a link or a folder in its place, is handled like a clean acquire, and the book opens writable with no real lock. I am adding a fourth status, kFailed, and documenting it next to Acquire. I am not folding this case into kUnavailable, because kUnavailable means no Vantry can write there at all, and that reasoning does not hold for a broken lock file. Every switch over Status has to gain the new case: TakeLock offers read-only and shows the error, SaveTo refuses, and the CLI reports "cannot lock". The cases that rely on a default still need checking.

For outputs I am adding a static HeldByAnother(path, holder). It lets export checks in AskOutputFile and the CLI refuse a target whose lock another process holds, while the CLI still allows an in-place save to the book it holds itself. Tests should cover a folder at the lock path giving kFailed, and HeldByAnother returning true only while another process holds the lock.